In a dialog whose OK button does not close it (it asks something or opens another dialog), pressing Enter or double-clicking an item in a list box presses OK twice. Any dialog that leaves the list's reports to the default dialog procedure, as most do, gets this, so the next step runs twice. Several dialogs (the help text list, the function chooser, the print format list) each guard against it themselves. One Enter or one double click in a list should press the default button exactly once, whether or not the list keeps Enter, with no guard needed in each dialog.

When a list reports LN_ENTER, defWindowProc's MSG_CONTROL case looks for a default button, first among the parent's children and then its own, and clicks it. A list that does not keep Enter also passes the key on, and that reaches the default button too. A double click evidently goes the same way. So both paths fire. The dialogs that noticed this return 1 on LN_ENTER before reaching defDialogProc, and two of their comments say why: printing twice, or running the next dialog twice.

I want one place that decides, not a guard in every dialog. Dropping the press from the default procedure entirely would break lists with LS_KEEPENTER, because they swallow the key and the report is then the only way to the button. So the default procedure checks the reporting list's style. If the list passes Enter on, it returns 1 and presses nothing. If the list keeps Enter, it presses the button as before. I add a small listKeepsEnter helper that looks up the window record of the child with the reporting id. If no record is found, it counts as keeping Enter, so a report from an unknown source still presses the button rather than being dropped. Once that is in place, the LN_ENTER guards in the three dialogs become redundant and can go. The chooser still runs defDialogProc and then updateRecordChoice for its list. The print format dialog still keeps its busy check.

The test needs a dialog whose OK counts clicks and does not dismiss, so a second press shows up. Cancel dismisses, and Esc is queued to close the dialog afterwards. It should cover Enter and a double click, each once with the list passing Enter and once with LS_KEEPENTER set at creation, and expect exactly one OK click and a DID_CANCEL result every time.